A host that returns from `main` right after the library's first answer reaches it can crash or trip a sanitizer on exit. The library's first HTTP request is still setting up the HTTP client on a library thread, and the process exit runs the TLS clean-up at the same time. Hosts must be able to leave at any moment after initialising without that race.

Today `ZQBAnalytics::initialize` hands straight to `zqb::Core::shared()->initialize`. The HTTP client's global set-up probably happens lazily, on the first request, which runs on a library thread. That set-up registers the TLS library's clean-up for the exit. If the host has already returned from `main`, the exit can run that clean-up while the set-up is still under way. The fix is to finish the set-up on the host's thread before any library thread can send. `CurlHttpSession`'s constructor now calls `initializeCurl()`. In both `initialize` overloads I first touch `zqb::host::Environment::shared().httpSession()`, which builds the session and so the set-up. I still need to check that `httpSession()` creates the session eagerly and that it is the same session the core uses later.

The choice is to put the call in the public entry point and not in the core's start-up. The core may queue that work onto its own thread, which would bring the race back. `initializeCurl` must stay once-only, since more sessions may be built later. The exit test should gain a host mode that returns as soon as the first answer arrives. Alongside this, `ProcessExit` should wait only once however often its handler is registered, so a busy handler holds the exit a few seconds in total. Its test needs a bound, such as twenty seconds, and it must check that the database stays intact.